The spreadsheet import dialog's preview is hard to read. Every column gets the same slice of the window's width, so a web address is cut short while an empty column takes as much room as a full one. The column type menu also doesn't show which type a column has now. Preview columns should be as wide as their text and their type name, within sensible limits. Resizing the window shouldn't reshuffle them. The menu should tick the column's current type, including "Skip" for a column with an empty header. The tests should also cover the better guessing of partner name and comment columns.

Today `FitColumns` divides the preview's width by `kWidthShares`, which is the number of sheet columns plus one spare share for the scroll bar and frame. It gives that width to every column. The event filter calls it on each resize of `m_preview`. The old test pins exactly this: column 0 and column 15 both equal the preview width divided by 17 after a resize. The trouble is that the width ignores the content. An address like "http://www.partner1.example/links.html" is truncated, and a column with nothing in it is as wide as the anchor column. One very long cell can't widen its column, but no short column can shrink either.

I'd rather size each column from its own text. The dialog will call `resizeColumnsToContents` and then clamp each width between a floor and a ceiling measured in average character widths. The floor is 5 characters, so an empty column can still be clicked to open its menu. The ceiling is 50 characters, so a 300-character anchor shows its start instead of pushing the other columns off screen. Measuring in characters keeps the limits in step with the font. Stretching the last section or using a stretch resize mode would still tie widths to the window size, and that is the behaviour I want to drop.

Because the header text is part of the contents, a column's width also depends on its type name. So the fitting belongs at the end of `UpdateHeaders`, not in the resize handler. Setting column 15 to "Partner e-mail" must then widen it. The resize branch in the event filter goes away, and the key-press handling stays as it is.

The test needs a sheet that actually shows this. The first worksheet gets a 300-'w' anchor, two addresses, and a short row. I'll check that the address column is at least as wide as its text, and that the project column fits "Project name" and is narrower than the address column. The anchor column should be wider than the address column but well under a quarter of its text's advance. Empty column 15 should fit "Skip" and be narrower than column 1. After resizing the dialog, I'll wait for the size to take effect and then check that column 2 has kept its width. I'll rename the test to match.

For the menu, a helper collects the texts of checked actions. In the existing type-change test I'll assert that only "From page" is checked when C's menu opens. Then, after more `SetColumnType` calls, I'll reopen the menus for columns 2 and 3 and expect "Anchor" and "Skip" respectively. The empty-header case matters because the header text there is blank, so the check has to come from the stored type and not from the label. I still need to look at whether `ShowColumnMenu` already makes its actions checkable. If it doesn't, that has to change together with these tests.

Finally, the guessing has been reworked elsewhere. Heading rows below title rows are now found, and the date and web-address helpers are leaving the file they were in. The end-to-end test over the deals files in all four formats should therefore expect "Partner name" and "Comment" to be guessed. That makes the manual `SetColumnType(8, ColPartnerName)` workaround unnecessary, so I'll remove it and let the guess stand on its own.